The per-sample render loop in the bleep source is slower than it needs to be. Writing each sample straight into the caller's output buffer stops the compiler from keeping the source's state in registers. Rendering should get faster while producing exactly the same audio as today.

Right now BleepSource::render computes tone and filtered noise for each sample and stores the mix directly into out[i]. The compiler has to assume a float store through out might alias the object's members: the phases, the step state, the noise filter and the generator. So after every store it reloads that state from memory instead of holding it in registers. The same pattern is being fixed in the other sources and in SynthVoice, so this should follow that approach for consistency.

I'll build the loop's results in a stack array of maxRenderChunk floats. I'll clamp numSamples with chunkLength first so the array can't overflow, then std::copy_n the finished block into out, which needs <algorithm>. The clamp means a longer request would only render part of the block. Callers probably already stay within SynthVoice::maxChunk, which now equals maxRenderChunk, but that still needs a look. Loop order and generator draws don't change, so a test should confirm the output is sample-identical for full and partial chunk lengths.